Editing a block's text in the block editor window leaves no proper undo point: every keystroke goes straight into the chart, so undo cannot take the whole edit back in one step. Closing the window should leave exactly one undo point when the chart really changed, and none when it did not. Otherwise undo history gets noisy, or edits become impossible to revert.

Today the flowchart records undo points only through Edit, which clones the root, runs a change callback, and on success hands the clone to the clipboard as a snapshot and calls AfterEdit. That works for one-shot changes. It does not fit the block editor window, which stores text into the chart with every keystroke, so there is no single callback to wrap. The block page will clone the chart root when a block is opened and give that clone back when the window closes. I need a flowchart method that takes the clone and records it the same way Edit does, but only if something actually changed.

Deciding "changed" is the subtle part. There is probably no structural equality on project objects, so I compare the two trees by saving each to XML with pugi in raw format and comparing the strings. Two charts that save alike count as equal. If saving throws, I treat the chart as changed, so an edit is never silently lost. A null clone, for a block outside any chart, records nothing. Tests should check that typing and then reverting the text leaves no undo point, that a real edit leaves one, and that a single undo restores the chart as it was when the window opened.